For a site with thousands of anchors, working out each anchor's master or distributor role and slot walks both of the setting's arrays once per anchor. Setup time therefore grows with anchors times anchors. Lookups should cost roughly constant time per anchor and return exactly the same answers as today.

Today the judge calls get_master and get_max_slot on the tdoa_setting_view in form_sf and master_superframe, and sync_slot_of calls get_master and get_distributor. Each of these calls walks the masters or distributors array of the JSON document. Across every anchor of a large site that adds up to quadratic cost. I want an index of masters and distributors keyed by anchor uid, built once per setting. It should keep the same "first element of the uid" rule, so answers match the walk. It should also carry the max slot. The judge's plans already cache schedules by setting uid, so I'm adding a second cache next to m_schedules. It is keyed by the setting document's values pointer, which is cheap and distinct per setting. A roles_of accessor fills that cache lazily.

The index points into the document, so the snapshot has to outlive the plans holding it. That lifetime still needs checking. sync_slot_of should take the roles object instead of the view. A test should pin down that master_of and distributor_of agree with get_master and get_distributor for every uid, including skipped incomplete elements, duplicates and unknown uids, and that max_slot matches get_max_slot.